The batch progress bar does not track what is really on disk. When a retry or a failed part check drops bytes, the bar keeps showing them, and kept bytes are reported through a separate side channel. Progress should be each file's bytes on disk, kept bytes included. Dropped bytes should leave the count at once, so the total never holds a byte twice and ends exactly at the batch size.

Today DownloadBatch reports two counts. One is an inherited count, sent once at start from keptBytes() and reset to 0 when a body starts at offset 0. The other is per-body progress: newBody resets latest, lastReported and moved for each body, so counts restart per attempt. The manager then keeps a pair per file and never lets the count drop. As a result, dropped bytes stay on the bar, even through a retry's pause. ResumableDownload's progress already gives bytes on disk, kept bytes included, and it goes back only when bytes are dropped. So the inherited report and the body-start hook are redundant, and I will remove the inherited callback, newBody and the File::inherited field.

In count, I treat a drop below latest as wentBack. If an unreported count is still pending, I force it out first so the receiver sees what was dropped. Then I send the new count with force set to wentBack, so it does not wait for progressTaken(). The manager's per-file value becomes one int64. Tests should pin down three things: the kept bytes arrive as the first count, a restart from byte 0 lowers the batch total immediately, and the total ends at totalBytes. The manager's handling of decreases still needs a look.